Tabbing through the app's scrolling areas (the trade journal, preference form, report charts, advice detail, provider list in the send dialog) stops once on the scroll area itself. That stop shows no focus mark and a screen reader announces nothing there, so keyboard users hit an invisible dead stop. Tab should move only among the controls inside, and the area should still scroll to whichever control has focus.

A QScrollArea takes keyboard focus by default, so every one we build (TabScroll, the providerRows scroll in SendDialog, AdviceDetail's scroll_, the preferenceScroll, chartWithTable, tradesScroll) adds its own Tab stop ahead of its content. That stop has no accessible name and no visible mark. Setting Qt::NoFocus on the area removes the stop. The controls inside keep their own focus, and QScrollArea probably still scrolls a focused child into view, which a quick check should confirm.

I could scatter setFocusPolicy calls at each site, but the accessibility header already collects rules like makePressable and setIconAction. A small named helper, declared there with a comment saying why, keeps the rule visible, and it is easy to search for when the next scroll area is added. report_table and the trades page need that header included. A test should tab through one of these pages and assert that focus never lands on a QScrollArea, and that a focused child ends up inside the viewport.